The Win32-style file layer rejects any ReadFile call that passes an OVERLAPPED, so code cannot read at a given offset in one call. It has to seek, then read. Positioned reads should work the way they do on a synchronous Windows handle: read at the offset and leave the file pointer just after the bytes read.

Today ReadFile takes a plain void* for the overlapped argument. The implementation returns ERROR_INVALID_PARAMETER whenever that argument is non-null. A caller wanting bytes at an offset must call SetFilePointer first and then ReadFile. That costs two handle look-ups, and another thread using the same handle can move the position between the two calls. I want the header to declare an OVERLAPPED struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent. Only Offset and OffsetHigh mean anything here, and ReadFile will take an OVERLAPPED*. Keeping the Windows field layout lets callers written against the real API compile unchanged.

In the implementation, the filesystem interface gets a ReadAt. Its default probably seeks and then reads. The POSIX filesystem overrides it so positioning and reading happen under one lock, and it rejects offsets above INT64_MAX. Read then forwards to ReadAt with a sentinel value. An index-file reader can then use a positioned read directly. Tests should pin down several cases. The data comes from the offset whatever the current position is, and the position ends after the bytes read. A read running past the end returns the partial bytes. A read at 4 GiB (OffsetHigh 1) succeeds with 0 bytes. A closed handle still fails with ERROR_INVALID_HANDLE.